Transactions can be configured with typed options: isolation, record versions, lock waiting with an optional timeout, and read-only access. Nothing yet checks that these settings actually reach the Firebird server. A mistake in how they are turned into transaction parameters could go unnoticed, for example a wait becoming no-wait, a timeout being dropped, or read-only being ignored. Users would then see surprising lock behaviour or isolation. I want an automated check against a real database that each kind of option produces the intended transaction on the server, including what happens when the options are left empty.

Transactions in the tests are mostly created from a TransactionKind, and the typed options are probably only covered indirectly. Those options include a Locks setting, a lockTimeout, recordVersion and an Access setting. A behavioural test of each setting is costly. Lock waiting would need two connections, a conflict and timing. Read-only would need a write that is expected to fail. Those tests are slow and flaky, and they still would not tell snapshot from read committed without record versions. The server already reports what it received. MON$TRANSACTIONS exposes MON$LOCK_TIMEOUT, MON$ISOLATION_MODE and MON$READ_ONLY, and the current transaction's own row can be found with current_transaction. So I read those three columns from inside each transaction.

I use a table of cases inside one test, each with a SCOPED_TRACE label, so that a failure names the option set. Each case other than the defaults starts from the options of a kind and changes at most two fields. The cases are plain read committed (no wait, isolation 2), waiting with a timeout of 7, waiting with no timeout (which should read -1), read committed without record versions (isolation 3), and a read-only snapshot (isolation 1, read-only 1). A default-constructed options value is an important edge case. It should send nothing special, so the server defaults apply: wait for ever, snapshot, read-write. This pins down that an empty value adds no hidden parameters.

The transactions all run on one copy of the database made with KopiaBazy, and each is ended with EndAction::Rollback, so nothing persists between cases. I assert that the query returns a row before comparing values. Otherwise a broken lookup would show up as confusing value mismatches. The test goes in its own anonymous namespace after the charset tests.